When a hand ends, the score board should appear centred over the table picture every time, even if the player has dragged it elsewhere earlier. Today it opens over the main window. The hero board also lacks its designed background, so its blue hint text is hard to read against the dark board.

Today ScoreBoardsTarget::showScore shows the score board through m_boards.showScore() only when mayPopUp() allows it. That centres the board over the main window the first time and then leaves it wherever it was last placed. The boards object has no way to reach the table controls, where the table picture Pic1 lives. It also has nothing to give the hero board as a background. The WindowResults constructor builds m_boards but never passes it the controls or a picture from parts. I'm adding a result-specific show path on the boards, separate from showScore, so the explicit score-board behaviour stays as it is.

For that path to centre over Pic1, the constructor has to pass &parts.controls to the boards. It also has to fetch the hero background by its design-art name through parts.pictures.design and hand it over, so DesignArtNames.h must be included. The controls pointer may still be null. In that case the result should fall back to the main window, which the new setter's comment promises. A test should check that a moved score board comes back to Pic1's centre on each result. It should also check the fallback when no controls are set, and that the hero board gets its picture when it is made.